The CLI tests around transfer history have drifted from the project's formatting style. Several calls to CliRun::run and a few QVERIFY2 checks break their lines where the formatter would not, and some lines run past the width the formatter keeps. Other files touched in the same piece of work have the same drift. This work also changes how a dry-run write names the port it compares against. The test file should read the way the formatter leaves it, so later edits produce clean, reviewable differences. Test behaviour and expectations must stay exactly as they are.

The tests in historyListsShowsAndComparesBeforeAWrite and historyTurnedOff build argument lists for CliRun::run and check status, stdout and stderr. Their logic is fine. The problem is how they are laid out. Some calls break after the `=` and indent the whole call. Others break inside the braced list in a way the formatter would not choose. A run of the formatter over this file, or any edit near these spots, would rewrite them and bury real changes under layout noise. I am already touching neighbouring code: printChangesToCome now takes its port name from SettingsOrigin::portName rather than PrintableText::fromText, and there is a new portIsTheDeviceOpened test in the history tests. So this is the moment to bring these spots into line.

I do this by running the project's formatter, not by hand, so the result matches what the tool produces. Take the `shown` and `beyond` calls for "history show 1" and "history show 4". They move to the form where CliRun::run( stays on the first line and the braced list goes on the next. For `dry` the first argument list now starts on the same line as CliRun::run, with the "--dry-run" element wrapped and `start` aligned under the list. `unknown` and the `dry` in historyTurnedOff go the other way: the break comes after the `=`, and the port and "--dry-run" share a line. These choices come from the formatter's line-width and penalty rules. I don't try to second-guess them, because a hand-chosen layout would just be undone on the next run.

An alternative is to switch the formatter off around these blocks, or to widen its limit. Both would make the test files an exception to the rest of the code base, which is formatted the same way in the history, CliApp and transfer-history files. Keeping one style everywhere is simpler to maintain than guarded regions.

Nothing semantic may change. Every QStringLiteral argument keeps its order. The expected byte strings stay identical: the "Against the last state kept of /dev/trseq-none-a (write …):" text, the "no earlier state of this port is known" line and the "\"4\" is not the number of a kept transfer, 1 to 3" error all stay as they are. So do the ExitCode values and the `start` argument that carries the environment. I need to take care that no string literal is split or re-joined in a way that changes its content, and that no argument moves from one list to another when the braces are rewrapped.

The port-name change elsewhere matters for this file. The dry-run tests name "/dev/trseq-none-a" and "/dev/trseq-none-c" directly, so they have to keep passing once the lookup goes through SettingsOrigin::portName. I expect that to hold for these plain device paths, but the tests are what will confirm it. The new portIsTheDeviceOpened test should cover the naming itself.

For verification, the existing tests are the check: historyListsShowsAndComparesBeforeAWrite, historyTurnedOff and the realtime historyKeepsWhatWasReadAndWritten should pass unchanged. Running the formatter again should leave these files untouched, which shows the layout is now stable.